The lossless JPEG turn functions report failure in their own way: an int status taken from a private enum, with the reason written to an optional string out-parameter. Callers have to check for zero, keep a separate string around, and translate the result before they can pass it up alongside the project's other file and platform operations. The turn functions should report success or failure the way the rest of the code does. A bad transform value should read as an invalid argument, and a library failure should carry that library's message.

Today JpegLosslessTransform, TurnJpegFile and TransformJpegBytes each return an int drawn from TransformStatus: kTransformOk, kTransformBadArgument, kTransformUnreadable, kTransformFailed, kTransformWriteFailed. Each also takes an optional std::string* that receives a short reason. The actual replacement already goes through platform::ReplaceFileContents, so a failure there has to be squeezed into kTransformWriteFailed plus some text. That drops whatever the platform layer knew about the failure. The enum exists only here, so every caller ends up with its own status-to-message mapping.

I want all three to return platform::Result, and I'll remove the enum and the error out-parameter instead of keeping both paths alive. An out-of-range transform (anything other than 1, 2 or 3) becomes EINVAL, and a failure inside the JPEG library carries the library's own text. A write failure can then be handed straight back from ReplaceFileContents, probably without being rewrapped. The documented guarantee that the file is left as it was on failure has to stay as it is. In the implementation, the transform value maps to a TJXOP_ROT90, ROT180 or ROT270 operation, with -1 meaning invalid, so the EINVAL check has one obvious home.

Every caller needs a look: the CLI rotate command, whatever uses TurnJpegFile, and the tests. Checks against kTransformOk become .ok(), and checks for a mismatch become EXPECT_FALSE(...ok()). A test should pin down three things. A valid turn reports ok. Garbage input reports not-ok and leaves the original bytes with no temporary behind. A transform of 0 or 4 reports EINVAL. The crash-safety test, which compares the CLI's output with TransformJpegBytes, has to keep passing with the new return type.